When the audio part shuts down, SDL keeps state beyond its subsystems, such as the hints set at startup, because SDL itself is never quit. Shutdown should leave nothing of SDL behind, including when the mixer failed to start.

Today the SdlAudio destructor returns early when mix_ is null. When mix_ is set, it closes the music, drops preloaded music, releases the waves, then calls closeAudio, quit and quitSubSystem(SDL_INIT_AUDIO). Quitting only the audio subsystem leaves SDL's global state in place, including the hints set in the constructor. Those were probably set through the loaded library even on paths where mix_ ends up null, so the early return would skip any cleanup of them. I reshape the destructor so that the mixer teardown stays guarded by mix_. After it, whenever library_ exists, I call SDL_Quit through it.

This needs SDL_Quit resolved when the library loads. I add a quitSdl entry to MixerCalls and a lookup of "SDL_Quit" in LoadMixer. A library missing that symbol then counts as incomplete and gets closed, the same as any other missing symbol. A test should cover both cases: after destruction, quitSdl is called once the mixer has started, and also when library_ was loaded but mix_ stayed null. It should also check that no mixer calls happen in the second case.